The service-mode tests do not fully cover what happens on entry or at the edge of the page range. On entry, only lamp 2 is checked. Nothing checks that entry also stops a sound that is still running, clears the fade amount, the scene word and the attract-scene flag, and resets the background colour, all of which the game before may have left set. The "page above 33" case is tested only at page 40, not at page 34, the first page past the limit. I want both behaviours pinned down so a regression in either is caught.

Today the entry test puts the mode into state 6, sets lamp bit 2, runs one `service_frame`, and checks only that bit 2 of `commsram[0x7D2F]` is clear. That is one part of the clean-up the service mode does when it takes over from a running game. A game can also hand over with a fade in progress, a scene word and attract-scene flag set, a background colour in the mixer, and a sound still playing. If the entry stopped clearing any of these, the service menu could show faded or coloured, or play a leftover sound, and no test would fail. So I'm widening this test and renaming it to match what it checks.

I'll put every piece of leftover state in place before the entry frame. `W_FADE_AMOUNT` gets 0x80, `W_SCENE_WORD` gets 3 and `W_ATTRACT_SCENE_FLAG` gets 1, each through `service_word_set`. `mixer_colour_set(10, 20, 30)` sets a background colour. `slot_command_set` gives slot 2 the running bit 0x8000 with command 0x0102. After the frame I'll check that the three words read 0, that the three `MIX_BACKGROUND` registers are 0, and that slot 2 still has a command but with bit 0x8000 clear. The `ASSERT_TRUE` on `slot_command` keeps a missing slot from passing as a stopped sound. I'm switching the frame call from `service_frame` to `screen_frame_after_edits`. The word edits probably need to be carried into the game's memory before the frame runs, or the entry would not see them and the zeros would prove nothing. I need to confirm that this helper is the one that does that here. The test also needs the palette mixer and sound command headers.

I'm checking each cleared value separately rather than comparing one big snapshot of memory. A snapshot would be brittle against unrelated changes and would not say which piece of clean-up broke. For the mixer I'll pass the register index with `<< k`, so a failure names the colour component. For the sound I'm checking only the running bit, not the whole command word. Entry is meant to stop the sound, and I shouldn't assume what it does to the command's low bits.

The page-range test currently sets page 40. It checks that 20 frames leave the page at 40 and the menu cell at (14, 3) unchanged, even with `W_FRAME_TICK` set to 8 so a blink would show. It then checks that leaving sets `reset_pending` and takes the screen out of state 7. Page 40 is well past the limit, so an off-by-one that let page 34 run would go unnoticed. I'll loop over 34 and 40 with a `SCOPED_TRACE` so a failure names the page. Each pass calls `service_start` afresh, so the second page does not inherit the first pass's reset.

What the tests should pin down, then, is every leftover that entry clears, checked one by one and shown to have been set before the frame, and the boundary page 34 besides a far page. The other test files are getting similar edge-case rows, such as the name-entry press sound and the sound-code borrow cases. They don't need anything from this file.